Several test and source files break the project's formatting conventions. Some lines run past the column limit, there are one-line scoped blocks, and some continuation lines sit at the wrong indentation. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. I want this file, and the others with the same problems, brought into line with the configured formatter style without changing any behaviour or test expectations.

In this test file, three places don't match the formatter's output. DestructionHandsPendingTextOverOnce packs a scoped ZorvLog and its stream into one braced line. The stream expression in FormatsWithTheClassicLocaleAndStandardDefaults breaks at a different point from where the formatter would. The EXPECT_THROW_MSG around TESSEL_CHECK_AT puts the macro call and std::logic_error together on a line that runs past the limit. The same kinds of problems show up elsewhere too: long EXPECT_THROW_MSG calls, a lambda squeezed onto one line, misaligned continuation backslashes in the TESSEL_CHECK_AT definition, and over-indented string concatenations in an IOError message. The fix is to let the formatter's layout win everywhere rather than hand-tune each spot, so future runs stay stable.

The edits are purely about whitespace and line breaks. The order of every token stays the same, including the streamed values, the expected strings such as "1234.5 3.14159 0.1 1.23457e+06 1234567 -2.5" and "assertion failure (tessel:1305): mapDimX == volumeDimX", and the scoping that makes the log's destruction flush "pending 7". The scoping is the one thing I have to watch. The braces around the ZorvLog must still close before EXPECT_EQ, or the destruction test would check the wrong moment. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.